During the computer's turn, a coastal shelling that hits one of the person's units is reported only when he is watching that target, so he can lose strength or a unit without being told. The air strikes that back up a computer land attack also work from an attack record that may not match the units actually lined up around the target, so their odds are off. The shelling result should always reach the person it concerns. The strikes should be weighed against the attack of the units on the approach sides.

In ExecuteAttack, the shore bombardment ends with ShowCombatResult(shown, shelling). Whether the person hears about it therefore depends on `shown`, which is whether he can see the target. For an unseen target nothing is reported, even though the damage is his. I want to call PresentCombatResult(shelling, true) instead. The panels and pauses for a watcher stay behind `shown`, but the result itself is always delivered. This matches how the air fight code is being aligned elsewhere. A defender that the shells kill, or a target that no longer counts as alive, still returns early after clearMark, so no later strike names a dead unit.

After the shelling, the code also resets plan.m_Column from plan.m_Attack.GetOddsColumn(). The air-strike loop then runs on whatever plan.m_Attack already holds. That record is probably left over from planning, not the current line-up. My fix rebuilds plan.m_Attack at the top of each strike iteration: a fresh sLandAttack with the target as defender, tx/ty as position, and SetAttacker for every approach slot among the six that has a unit. Empty slots are skipped. Once the attack is rebuilt each pass, the column update after the shelling no longer belongs there. I still need to check where the loop recomputes m_Column after a strike, because the loop condition reads it before the rebuild. The final land attack keeps using only units that reached their side, and with none there is no combat. That part only gets a clearer comment, as does the early false return in FindObviousMoves when MoveUnitTo fails, which stops the search from finding the same impossible move forever.

Tests should check three things. First, shelling a target the person cannot see still reports the result to him. Second, a shelling kill ends the attack before any strike. Third, the strike odds reflect exactly the occupied approach slots, even when some of the six sides are empty.